The shipped level packs are checked only for being clearable: every seeded run must finish every level at 70 and at 10 frames a second. Nothing checks how hard the levels are. A pack can jump from a hard level back to a trivial one, and the difficulty ratings shipped with each pack can drift out of date after a level is edited. The test suite should rate every shipped level the same way the tlpcheck --rate tool does. It should require difficulty within each pack not to fall by more than one step from one level to the next. It should also require the stored ratings to match the fresh ones. The rating itself must come out the same on every run, however many jobs the checker uses.

Right now checkEveryShippedLevel takes a frame rate, builds CheckOptions, sets fps and minutes = 10, and runs checkPack over each .tlp file in the packs folder. For each level it prints verdictLine and expects every run to clear, with exactly 16 runs. There are two callers, at 70 and 10 fps. The ten-minute bound lives in options.minutes, so a level that takes too long probably shows up only as a failed run, not as its own assertion.

I want the shipped ratings to be exactly what tlpcheck --rate produces. So the test should not tune options away from tlpcheck's defaults beyond fps. Setting minutes = 10 here could make the test's ratings differ from the tool's. I'll drop that override, rely on the defaults, and state the time limit directly: longestSeconds must be at most 600 for every level. That keeps the old ten-minute intent visible and keeps the test's ratings identical to the tool's.

I'll add a rate flag to the helper. Rating is only needed once, and tlpcheck's ratings are presumably taken at its default frame rate. I'm assuming that is 70, which I should confirm, so the 70 fps test rates and the 10 fps test does not. Within each pack I collect level.rating in order. Each level must be no lower than the previous rating minus one: a drop of one step is allowed, anything more is a failure. At the end, readPackRatings for the pack must equal the collected vector. If it doesn't, the message tells the maintainer to rerun tlpcheck --rate.

This depends on pieces elsewhere: a rate field in CheckOptions, a rating in LevelVerdict, a ratings header exposing readPackRatings and RATING_EASIEST, and the ratings files sitting beside the packs. Those still need a look to confirm their names and that they exist. verdictLine probably has to include the rating, so that comparing lines compares ratings.

Comparing stored ratings only works if rating is deterministic, including when the checker spreads seeds across worker threads. So I'll add a test on a random reachable level, with seed 7 and two seeds, checked with jobs = 1 and again with jobs = 3. The two verdictLine outputs must be equal, and the rating must be at least RATING_EASIEST, so an unset rating doesn't pass unnoticed. This checks that, for this one level, three jobs give the same verdict line as one.